ReDim and Erase currently raise "array locked" for any array that shares a fixed-size body, even when the variable only holds a copy. A fixed array that is passed ByVal, assigned to a plain variable, or returned from a function should behave like a dynamic array wherever it is a copy. It should stay fixed only in the variable its Dim declared with bounds, whether reached directly or through ByRef parameters. This lets scripts resize or erase such copies, as they should be able to.

Today, whether an array counts as fixed is a flag on the shared ArrayBody. isLockedArray checks only `fixed || locks` on the dereferenced value. Copies share the body, so a ByVal parameter or a local that received a fixed array inherits `fixed`, and ReDim or Erase on it raises errArrayLocked. The body has no way of knowing which variable declared it. I will record an owner pointer. makeFixedArray will set body->owner to the cell it fills, so it has to take the cell by reference instead of returning a Value. The global Dim statement, the compiler's local cells and ClassInstance fields all move to that form. At runtime, "fixed here" then means `fixed && owner == &v`. I check the reference-followed value, so a ByRef parameter that points at the owner still counts as fixed.

An address match alone is not enough, because a result or a plain local could end up at the owner's address. So the compiler computes a per-target mayBeFixed. The function result is never fixed. A ByVal parameter is never fixed, and a ByRef parameter may be. A local or field is fixed only if its fixedArrays entry has real bounds. A global depends on a new fixedArray mark on its entry. Erase targets need the same information, so ReDim and Erase share an ArrayTarget struct. When ReDim Preserve reuses the body in place, it clears fixed and owner, because that body is now a dynamic array. Tests should cover ReDim and Erase on ByVal copies, on function results, and through ByRef on a real fixed array, which must still fail.